When the mouse pointer rests on a toolbar button such as the family window's Delete, hovering gives that button the keyboard focus. Enter or Space typed afterwards, for example after Donations closes, then presses it and can delete a family. A button focused only by the pointer passing over it should never be pressed from the keyboard.

Right now PressFocusedButton clicks any form's focus widget that is an enabled, non-checkable button inside the form. Toolbars where hover takes focus call setFocus straight from the ToolTipController's Hovered signal. So a pointer resting on Delete, or re-entering it after a window above it closes, makes Delete the focus target, and the next Enter clicks it. I don't want to drop hover focus, because forms rely on it for the highlight. Instead I'll route hover focusing through one helper, FocusOnHover, and connect it to a MovedOver signal so that only real movement counts, not a bare enter event. Then PressFocusedButton can ask PointedAtOnly(button) and refuse the press when the focus came from the pointer alone. Both the form toolbar set up in MakeToolTips and RecordFrame's toolbar need the same switch.

A test should open the family window, move the pointer over DeleteButton, and check that it gets focus but that Return and Space raise no box. It then opens Donations, closes it with Escape, and sends an enter event to Delete. The focus should return to the box the family window chose. After that, typing amounts followed by Enter must leave the Parishioners count unchanged.